This benchmark source, and several others in the tree, no longer match what the project's clang-format configuration produces. The include block, the trailing comments on the feed-kind table and the nutrient value list are all laid out by hand, so any run of the formatter rewrites them. That noise shows up in unrelated changes and makes reviews harder. I want the file brought exactly to the formatter's output, with no change in behaviour: the benchmark should build the same temporary farm file and run the same way as before.

The file opens with the Google Benchmark header in its own block, separated by a blank line from the SQLiteCpp Statement and Transaction headers. The feed-kind table `kKinds` has trailing comments padded to a hand-chosen column. Inside `Farm`, the `values` array of nutrient name and amount pairs packs several pairs onto each wrapped line. None of this matches the formatter. Re-running it gives a different layout, so the file never stays clean.

The cause is only that the code was written or edited without the formatter, or under older settings. The fix is to run clang-format with the project configuration and keep what it produces, rather than nudging lines by hand. The other sources being reformatted alongside this one, such as the base-feed calculation, the test seed helpers, the standard-library writer and the LP result writer, show the same kind of column-limit and alignment changes. This file should be handled the same way for consistency. I will not adjust the configuration to fit the old hand layout. The rest of the project is being brought into line with the current settings.

Two results look surprising, and I will leave them as the tool makes them. First, the benchmark header now falls into the same sorted group as the SQLiteCpp headers, after them, with no blank line. These headers are independent, so the order should not matter. I still need a build to confirm that nothing relied on benchmark coming first. Second, the trailing comments in `kKinds` realign to a new column, two spaces past the longest entry. The tool counts each Hangul character as two display cells, so that column still lines up in an editor. Hand-fixing that would just be undone by the next format run. The `values` array is laid out as one pair per line, aligned under the opening brace. That is longer but stable.

No logic changes. The same twelve nutrient pairs are listed in the same order, and each expression keeps its `rng.uniform` calls in the same sequence. That matters because the random stream decides the generated farm contents. The `if (v == 0) continue;` skip and the SQL statements are untouched.

No new behavioural test is needed. What should hold is that the benchmark still compiles and runs, building and removing its temporary farm file as before. Running clang-format in check mode over this file should also report nothing. Ideally the whole tree should pass the same check, so that later edits stay formatted.